The engine's family hook functions for input are empty placeholders. Input startup and shutdown, key clearing, per-frame updates, modifier release and reset do nothing. The pointer and joystick queries always return false or zero. As a result, games running through these hooks cannot see any touch, mouse, keyboard or controller input. The hooks should pass through to the real input system so that games respond to the player.

Right now every input-related hook in the QEL namespace is a no-op. InputStartUp, InputShutdown, ClearKeyArrays, UpdateInputState, ReleaseUnheldModifierKeys and ResetInput have empty bodies. GetPointerPressed, GetPointerHeld and GetJoystickExitButtonsDown return false, and GetPointerX and GetPointerY return 0.0f. Any caller, such as a game loop or a menu waiting for a tap, therefore sees a permanently idle input device. The fix is to include the core input header and have each hook forward one-to-one to the matching core function: StartInput, ShutdownInput, ClearKeyStates, UpdateInput, ReleaseUnheldModifiers, ResetInputState, IsPointerPressed, IsPointerHeld, PointerX, PointerY and JoystickExitButtonsDown. I want thin forwarders rather than input logic inside this file because the hooks are just an adapter layer, and the networking hooks already delegate the same way. CreateTextInputOverlay, DrawVirtualControls and DrawTextInputOverlay stay empty for now, since they are about drawing, not state.

I still need to check that the core input header declares these functions with matching signatures, so that pointer coordinates come back as float, and that they live in a namespace this file can reach. A test should confirm that once a pointer press is injected and UpdateInputState runs, GetPointerPressed and the coordinates reflect it. It should also confirm that ResetInput and ClearKeyArrays return the queries to false.